The Chung transport test for liquid hexane at 298.15 K and 101325 Pa accepts viscosity and thermal conductivity up to 35% off the temperature-dependent liquid correlations. That bound is too loose to catch a regression in the liquid branch. The bounds should match the accuracy the model is expected to reach.

The test `viscosity_near_correlations_for_gas_and_liquid` compares the liquid-phase Chung results for pure hexane against `viscosityOfLiquid` and `thermalConductivityOfLiquid` for component index 2. Both comparisons use a 35% relative tolerance. The liquid branch can drift a long way before either check fails. I want the test to hold viscosity within 20% and thermal conductivity within 10%. Conductivity gets the tighter bound because it probably tracks the correlation more closely at this state. Viscosity keeps more room because liquid viscosity is harder for a corresponding-states model. The new limits should be checked against what the model actually returns so the test is neither flaky nor loose again.

In `single_phase_property`, the finiteness guard only checks `out[0]`. A NaN or infinity in any later output element passes silently. I am changing it to check every value and keep the same `OutOfBounds` message, so a bad component value cannot pass this test unnoticed.